When someone edits an input after computing, or a computation stops part-way on an error, the results stay on the worksheet looking as trustworthy as ever. The agreement lines in the tooltip, the exported page and the copied sheet give no sign that the numbers no longer belong to the inputs beside them. Such results should be flagged as stale in all of those places, and should come back unflagged once the same inputs are restored or a clean compute runs. Separately, a sheet saved under one decimal separator and opened under another should read its numbers correctly. Saving it again should give back the same bytes.

Today SheetDocument works out a single thing about trust, AgreementNow. It asks description_.agreement for an agreement on the current sheet and turns its lines into a QStringList. Snapshot stores that list, and the tooltip filter on the mean fields shows it. Nothing records which inputs produced the results. Editing an input, or a run that throws part-way, still yields agreement text whenever the fields parse. So the page, the clipboard and the tooltip can all present mismatched results as agreeing. Opening a file passes the texts ReadSheet returns straight into the fields, and saving writes WriteSheet's bytes as they are. A comma-versus-point difference between machines is never considered.

I want the document to remember the input texts at the moment a compute finished cleanly, and to judge the sheet against that. The form needs to say when its compute handler returned. So WorksheetForm gets a ComputeReturned signal, emitted after zas::ComputeJung or ComputeGauss. It is not reached if those raise an error, which is exactly the partial-fault case that must stay flagged. On that signal, and after opening a file, the currency_ member checks the current Texts(). TrustNow then combines the sheet, the description and currency_.Current(Texts()) through JudgeSheet into a SheetTrust. That value carries both a stale marker and the agreement. Snapshot stores it as trust, and the tooltip uses TooltipLines of it. I prefer comparing texts over listening to every field edit: putting the same texts back clears the flag without extra bookkeeping, and the tooltip stays computed on demand. A clear leaves no results, so nothing should be flagged.

For separators, a typed_ helper adopts the read texts with the bytes and LocalSeparator(). Only numeric fields change, where decimals were written with the other separator. On save it records the separator into the WriteSheet output. The aim is that a file opened and saved again reproduces its original bytes. The format pieces, including kStaleSheet, probably live in sheet_format, and the export and copy paths that read the snapshot need checking so they put the stale line first and drop the agreement lines.

Tests should pin these behaviours down. An edited input flags the sheet and empties the agreement. The exported PDF text, the tooltip on Yp and the clipboard all start with the stale line, and the PDF has no agreement heading. Restoring the typed text unflags it. A faulting compute stays flagged even after the inputs are put back, until a clean compute clears it. Clear shows nothing flagged. A round trip between separators should yield identical bytes.